The chart widget's tests carry a long scrolling-and-zoom scenario that largely repeats what the file's other tests already check, and it pins exact pixel and scroll numbers that break whenever layout details shift. The GUI suite should stay lean and focused: keep click-to-seek, the right end at every zoom step, and the cached picture against a full redraw. The file's opening comment should match that.

Today ScrollingAndZoomMoveBarAndCanvasTogether opens the view at 400 by 150. It expects a scroll value of 49 and a canvas left of -176. Then it goes to frame 101, zooms twice to HScale 3, and checks a 4233-pixel canvas. It drags the bar to 400 to see the right edges meet, and finally presses the "first" button. Much of that sequence is probably already exercised by the check of the right end at every zoom step, which the header comment names. What it adds is mostly hard-coded offsets like -2633 units at 15 per pixel, and those tie the test to rendering constants rather than behaviour. The same trimming of overlapping scenarios seems to be happening in other GUI test files, such as the folder-open and settings-window tests, so this fits a wider pass over the suite.

I'd rather drop the test than rewrite it with looser numbers. A looser version would still mostly repeat the remaining coverage. The edge-meeting assertion after a drag to the end is the part worth keeping in spirit, and the right-end check should hold it. I'll update the opening comment so it lists click-to-seek, the right end at every zoom step, and the cached picture against a full redraw. I still need to check whether fixture helpers like scroll(), canvasLeft(), goTo() and zoom() are used elsewhere, so none is left unused.